When the WebDAV server answers an upload login with a redirect, such as a 301 to another address, the command-line upload should stop and tell the user that the server points elsewhere. The message should give the HTTP status and the new address, and the command should exit with status 2. It must not follow the redirect, send credentials there, or upload anything.

The existing tests cover an untrusted certificate. In that case the upload is refused and the server tree stays empty. What happens on a redirect is not pinned down. I need to check how the login request handles a 3xx today: it might follow it silently, or it might fail with a generic message that hides where the server wants to go. Following it would carry the user's password to an address they never named. So the login should treat any redirect as a failure and report it with exit status 2. The message should name the status line and the Location target so the user can fix the --server value themselves.

The test starts the Apache test server and points --server at its "moved/" path. That path probably has to be set up in the server's configuration to return a 301 into the same host. The test asserts status 2 and the phrase "sends the request to another address (HTTP/1.1 301". It also asserts that the error contains 127.0.0.1 and the server's port followed by a slash, and that nothing reached the server tree.